Magnetometer channels from current acquisition systems, which record coil type 3024, come out a hundred times too small. Today only coil types 3021 to 3023 get the extra factor of 100. MEG channels from other systems whose records give their unit as tesla are scaled as if they were gradients. Both mean wrong field values in converted output. Calibration should follow what the channel actually measures: fields in tesla shown in fT, gradients in fT/cm. Channel names longer than eight characters are also needed in full, so lists of channel names written by later analysis software can be matched.

Right now `CalibrationFactor` is unit factor × range × cal, times 100 when `IsFineCoil` holds. `IsFineCoil` is just `CoilType` between `coil::FineFirst` and `coil::FineLast`, which are 3021 and 3023. So a 3024 magnetometer misses the factor. Nothing reads the unit word at record offset 72, so a MEG channel that declares tesla cannot be recognised. `ReadChannelInfo` also keeps only the first eight printable name bytes in `Name`. A name list that uses longer names cannot be matched against that.

I'll replace the coil-range test with explicit ranges: 3011–3015 for planar gradiometers and 3021–3025 for magnetometers. On top of them go `IsPlanarGradiometer` and `IsMagnetometer`, which also require MEG kind. The ×100 moves to `IsFieldInTesla`. That is true for any magnetometer coil whatever the channel kind, because `IsFineCoil` never looked at kind and I don't want records that were scaled before to change. It is also true for a MEG channel whose new `Unit` field equals `unit::Tesla`. I could just widen the fine range to 3025. That would still miss tesla-unit channels on other systems, and it keeps hiding what the factor means. I'll read `Unit` from offset 72. `FullName` runs from offset 80 up to the first NUL, or to the end of the record if there is none, filtered to printable characters like `Name`. That needs `<algorithm>`.

The per-type sample width helper lives privately in the index builder. I'll move it here as the public `SampleBytes` so the index and other readers share one definition. The builder's call sites then have to switch to it. The header comments also change: `UnitFactor` now says fT/cm, and the new fields and predicates get documented.

Tests should pin down the following:
- Coil 3024 and 3025 get ×100.
- 3021 on a non-MEG kind still gets it.
- A MEG channel with unit tesla and some other coil type gets it.
- A 3012 planar gradiometer with unit tesla per metre does not.
- Unit is decoded from offset 72.
- `FullName` stops at the first NUL and covers a name field with no NUL at all, while `Name` stays eight characters.